MTEXT background fills are dropped today. The reader honours only the frame bit of the background flags and ignores the fill colour. The output therefore shows no backing colour behind text that CAD programs draw on a filled box. The fill colour, or the drawing's own background, should come through as a text property so the result matches what users see in their CAD program.

The reader looks at group 90 for bit 16 only and sets text_frame. It never reads bits 1 and 2, the ACI in 63 or the true colour in 421. I'm adding three fields to dxfEntityExtra: text_fill, fill_colour and fill_true_colour, which defaults to -1. The layout code will turn them into a "background" property with a gap of (scale - 1) heights, the same box the frame uses. That means the scale computation moves out of the frame branch so both can share it. The colour formatting in runs_text becomes a shared helper. For ACI 7 with no true colour it gives "foreground"; otherwise it gives "#RRGGBB". A fill of 2, or a 1 with no usable colour, gives "canvas".

This file has to stay in step. The new fields make dxfEntityExtra 456 bytes, so the static_assert changes. plain_extra must refuse any record whose fill fields differ from their defaults, because the packed form doesn't carry them. Tests should check that such a record is not treated as plain, and that bits 1 and 2 of group 90, plus 63 and 421, reach the background property.